The calc command's file has become a dumping ground. It holds the logic that reruns the discount calculation in this process with a trace and silenced messages, plus the text that explains the trace to a person. Its header drags the discount unit's headers into everything that includes it. Payment display helpers and the receipt-kind and fuel-payment tables sit in a general header. I want these pieces to live in shared host code that other commands can reuse. The calc command should become a thin caller, with the same output and the same warnings.

Today RunCalc does three jobs itself. It looks up the payment by name or ID and names it through PaymentRecName. It calls the module's CalcDiscount. Then it builds a TTracedCalculation over the same TSqliteDataModule to get a TCalcTrace. That class loads the module code in process, installs a TSilentMessages service so the cashier isn't shown messages twice, and points Module().DataModule at the shared data module. It fills the payment and discount lists, runs TCalcDiscount with the trace, and unloads in its destructor. ExplainText then turns the trace into Russian lines. It is declared in the calc header, which is why that header includes SelvoCalcDiscountUnit.h. The file also owns the Money and CardText helpers that ExplainText uses.

None of this is specific to the calc command. The traced rerun and its explanation are what any command that wants to show why a sum came out would need. Exporting ExplainText from the calc header forces callers to depend on the command module and on the discount internals. The receipt-kind texts and the fuel base kinds (kCheckKindLongTexts, kCheckKindShortTexts, kGsmBaseKinds) sit next to DefaultCustomCheck in a general header, but they are really payment-table display data.

So I move the traced run behind a single free function that takes the data module and the sale data and returns a TCalcTrace. The RAII ordering stays inside that unit: ModuleLoad, SetMessageService, assigning DataModule on the way in, and clearing the service and calling ModuleUnload on the way out. The caller no longer has to hold an object whose lifetime matters. ExplainText, Money and CardText go with it into an in-process calculation unit. Payment naming moves into a payment-table unit together with the kind tables, and its helper is renamed PaymentRecordName there. I considered keeping a class the caller constructs, but one call per command is all the code suggests. A function hides the module load and unload pairing better.

The visible output must not drift. The mismatch warning is still printed to err when trace.result differs from the module's sum. The JSON path still attaches explain only under --explain. The plain path still prints the discount percent with two decimals and the ban lines from trace.banLines. Money no longer lives in this file, so the "К оплате" line formats sum with FloatToStrFixed at two places. That drops the RoundMoney step that Money applied. I need to check whether the module's sum is already rounded to kopecks, or whether FloatToStrFixed's own rounding matches half-away-from-zero. If neither holds, a sum ending in an exact half could print differently, and I should route the line through the shared money formatter instead.

Other places have to follow. The calc header loses its SelvoCalcDiscountUnit.h include and the ExplainText declaration. Anything else that included that header for ExplainText or TCalcTrace needs to include the new unit, and that needs a search. Users of the kind tables and of PaymentRecName need to move to the payment-table header and the new name. DecimalRounding, SelvoDiscountItemsU, SelvoModuleU, SelvoPaymentListU, MessageService and TextCodec drop out of this file's includes. I have to confirm nothing left here still uses them; PaymentList lookups like FindByName probably now come through the payment-table header.

Tests should pin the calc output byte for byte before and after. That means the plain text with and without --explain, and the JSON document with explain. It should include a sale where the payment type is not found and one where a line is banned. I also want a case whose sum lands on a half kopeck, to catch any rounding difference in the payable line. A separate test can call the traced-run function twice in a row, to check that the module load and unload and the message service are restored cleanly.